The logo store's public interface still uses the names of the old form's event handlers: Form_Load, Command1_Click through Command9_Click, swapClicked and friends, Back_All_Click, rest_ori_Click. It also uses Dutch parameter names such as Huidig, Nieuw and Back. Tests and tools that drive the store are hard to read and maintain. The store should expose plain, descriptive operations named for what they do.

Right now LogoStore has nine one-line CommandN_Click wrappers that forward to swapClicked, restoreClicked and backupClicked for a fixed slot. It also has menu handlers Back_All_Click, Rest_All_Click and rest_ori_Click, and helpers Backup, Restore, Check, Dialog and Swap whose parameters are Huidig, Back and Nieuw. I will drop the per-button wrappers entirely. Every caller already passes a Slot, so the slot-taking forms cover them. I will rename the remaining methods by intent: startUp, onSwap/onRestore/onBackUp, restoreAll, restoreOriginals. The helpers become backUpLogo, restoreLogo and checkLogoSize, with installedPath and backupPath as parameter names.

While I'm in the header, I'll have backUpAll return a per-slot array saying whether an existing logo went un-backed-up because the user cancelled at the retry prompt. I'll have backUpLogo return whether the copy happened, and the swap helper whether the installed logo was backed up (or a backup was asked for a logo that was not there).

Every caller has to follow the rename: the soak runner, the operations table, the swap tests and the found-faults tests. Callers that returned the void result must now discard the array from backUpAll. This is a rename, so the tests should keep their existing expectations unchanged. The found-faults cases are a good anchor for that. The remembered folder after a failed directory change should stay C:\PICS. A logo whose backup failed during restoreOriginals should be kept, with the success status only after a clean second run.